Two tests in the table test suite are more long-winded than their checks require. The spectator test counts onAddGame calls into a local variable and checks it only at the end. The late-arrival test checks the board one field at a time. The tests should say each intent directly, keep the same coverage, and match the tighter style being adopted across the suite.

Right now, ASpectatorSeesTheWinnersNameAndKeepsNoTally hooks onAddGame to bump a local counter. It asserts the counter is zero only after checking the banner, so a failure says "0 vs 1" and not what went wrong. I'd rather make the callback itself report a failure, using ADD_FAILURE with the message "a spectator keeps no tally". Then any tally call from a spectator fails on the spot with the reason attached, and there is no counter to forget. If the callback fires more than once, each call still flags a failure, so nothing is lost.

In ALateArrivalSeesTheRunningGame, three separate expectations each call boardTable() again to check cell (1,2)'s bone and flip and cell (3,1)'s bone. I'll take a const reference to the game::Board once and fold the three checks into a single EXPECT_TRUE. That loses per-field diagnostics, but it matches how the other test files are being tightened, with compound boolean checks such as sameBoard's accumulated flag. The spinner, notplaying and toe-tag checks stay as they are. The test should still pin bone 48 flipped at (1,2) and bone 12 at (3,1).